The midpoint-sum loop at each integration level reads the running point, the running sum and the step back from the shared data after every integrand call. This is a hot inner loop, so it should run faster while giving bit-for-bit the same integrals.

Right now the loop calls F(L, d_.VarVal[L]), adds the result to d_.Sum32[L], and steps d_.VarVal[L] by H. Every later read goes back through d_. Because F writes into d_, the compiler probably has to reload those values after each call. Looking at what F does, it writes nothing of level L except VarVal(L) = x. The inner levels and the ahead-computed points write only their own slots. So the value read back is always the value just stored. I keep the point in a local x, the sum in a local sum and the step in a local h, and I take each new value from what Stored returns. The stores still happen, so anything that reads d_.VarVal[L] or d_.Sum32[L] later still sees the same values. I add a comment that states the invariant, because the locals are only correct while F keeps to it.

The batch refill through Midpoints now gets h + x instead of H + d_.VarVal[L]. That is the same number only if H itself does not change during the loop. H is halved only after the loop, but I still need to check that F never writes H. After the loop, Integ still reads d_.Sum32[L] and H from storage, and those values do not change. A test should compare integrals computed at several levels and batch boundaries, including n not a multiple of BatchPoints, and expect exactly equal values.